The model viewer only opens Quake-family models (MDL, MD2 and MD3). Skeletal models in the IQM and MD5 formats, such as Red Eclipse's meshes and their animations, cannot be loaded at all. I want those two formats to load, animate, draw and unload through the same viewer paths as the existing formats, so that skeletal model collections can be inspected too.

Right now ModelObject tags each model with a ModelType of 1, 2 or 3. It keeps the reader's own record in a std::variant that holds a unique_ptr to MdlFile, Md2File or Md3File. Everything above the loader reads only the drawn model, which is built from fileData at load time. To bring in IQM and MD5, I extend the enum with kModelIqm = 4 and kModelMd5 = 5. I forward-declare IqmFile and Md5MeshFile and add them as two more variant alternatives, so each reader's record stays owned by the object the same way the others are. I update the comment that maps modelType to the record type to match. Type-erasing the record behind a base class is a possible alternative, but it would break the existing per-type accessors. Adding variant alternatives keeps to the pattern already in place.

Several other places need to change with this. There are the ConvertRecord and Describe overloads and the InitIqmObject/InitMd5Object entry points. FreeModelFile must also stop reporting "Invalid model type" for the two new types, as it already does for MD3. Any std::visit or index-based switch over fileData probably needs a look too. A test should load every Red Eclipse IQM and MD5 mesh. It should check that each one draws, that at least one carries animations, and that no file reports animations that do not match the joints.